The double-click settings dialog has two faults. Pressing OK closes it even when the values could not be stored. The user sees the error message, but the dialog vanishes and the choice is lost. The time limits also live only in the dialog. At start-up the program applies whatever time is stored, even one far outside what the dialog offers. OK should close only on success, and the start-up time should stay within the dialog's range.

Today the OK handler calls Apply() and then close() whatever happens. Apply() already notices failure: when onApply returns false it shows the message (texts 166 and 146) and returns early without disabling the Apply button. The caller just can't see that. I'll make Apply() return bool, false on that path and true after disabling cbOk_[2], and the OK lambda will close only on true. The Apply button keeps ignoring the result, and Cancel still just closes. On failure the dialog stays open with Apply still enabled, so the user can retry or cancel.

The time bounds are kTimeMin and kTimeMax inside the class, 180 and 900. Start-up code outside the dialog now needs them to clamp the stored time, so I'll move them to the shared double-click header as kDoubleClickTimeMin and kDoubleClickTimeMax. The vertical bar's range then uses the negated shared constants. On the storage side, the old ApplyDoubleClick split into an all-or-none StoreDoubleClick and UseDoubleClick, so whatever builds onApply probably needs a look to use them. Tests should check three things: a refused onApply leaves the dialog open after OK, a successful one closes it, and a stored time of 0 or one outside 180–900 ends up clamped at start-up.